The plugin's settings are not kept when a host project is saved and reopened, or when a preset is stored. Mode, the instance name and the rest of the persisted state come back as defaults. The instance should write its state into the host's saved chunk and read it back. Reading must tolerate data that is not ours rather than misreading it, so projects load reliably.

There is already a PersistedState struct that lists the persisted fields in saved order, with mode first, and a fixed-size name buffer of kNameBytes. Nothing hooks it into the host's save and restore path, though. I'll override SerializeState and UnserializeState on the plugin class. Each runs on the main thread and may allocate. The block carries a magic value, a version number and a four-byte block tag. That lets the reader recognise its own data. When there is no block of ours at startPos, it returns -1 instead of the usual next position, so foreign or older chunks are refused rather than parsed as garbage. The writer produces a fixed 168-byte block, so the reader can check the size before trusting the contents.

SerializeState is const, but it probably has to read pending or captured data under pendingLock, so the mutex becomes mutable. Tests should cover a round trip that restores every field, a chunk whose magic is wrong returning -1, an unknown version, and a truncated chunk. They should also check that the reported end position equals startPos plus the block length.